Constants across the test suite and kernels use a k-prefixed camel style (kNoExfunc, kNoExecFunc, kStackTaps, kPairSlots), while the rest of the code uses lower snake case. Bring these names in line with that convention so the code reads uniformly and new code has one style to follow.

This test file builds its thread_counts table from kNoExfunc and kNoExecFunc alongside plain counts, and the EqualModelForEveryThreadCount loop skips extreme-value runs unless threads is kNoExecFunc or 3. The k prefix clashes with the snake_case used for everything else, such as func_proc_sse2_float and thread_counts. The sentinels are probably declared in a shared test header, so that declaration has to be renamed to no_exfunc and no_exec_func. Every use then has to follow: the other tests' thread_counts tables, the {kNoExecFunc, 3} loop in the AVX2 out-of-memory test, and the FakeHost constructed in is_stub. I am renaming, not adding aliases, so the compiler reports any use I miss.

The same style applies to kStackTaps and kPairSlots in the MMX kernel, which become stack_taps and pair_slots. Their values stay at 128 and 4096, and so do the stack array sizes. The skip condition keeps the same comparisons, so the tests' behaviour should not change. I will check for a clean build and identical test results rather than write new tests.